The script runner source no longer matches the project's formatting style. Several statements run past the line width the rest of the code keeps to: the lowercase loop, the key-name ternary in the "key" command, the loops that gather box texts for failure messages, and the visibility check in `Expect`. The pixel-to-cell switch also puts each case label and its return on one line, unlike the switches elsewhere in the project. I want the file brought into line with the project's formatter so it reads like the surrounding code and a reformat of it is a no-op. Behaviour must stay exactly the same.

Today the runner works, but its layout has drifted from the rest of the tree. `Lower` does its whole lowercase loop on one line. `CellAt` maps the sampled pixel to "black", "white", "simwhite", "proposal", "forbidden" or "empty", with each `case RGB(...)` and its return packed together. The "key" branch of `Run` picks `VK_SPACE`, `VK_RETURN` or `VK_ESCAPE` with a chained ternary on one long line. `Expect` builds the "shown since" list with a one-line `for`. The visible-check in `Expect` is a single long `if` with a throw. `Finish` builds the unanswered-box text with a long one-line `if`.

The cause is formatting, not logic. The other sources in this work, such as the desktop frame window's key mapping and the message box's button table, put a case's return on its own line and wrap at the line width. So this file is simply out of step with the formatter's settings. The fix is to run the project's formatter over it and take its output, rather than hand-wrapping. Hand edits would drift again on the next format pass.

I also consider replacing the nested ternary in the "key" command with a small lookup table or a switch on the key name. That would read better, but it is a refactor with its own risk. This task is meant to be layout only. Once formatted, the ternary's conditions line up in a column, which is readable enough. I leave the single-statement loop and `if` bodies without braces, as the formatter does, and add no braces by hand.

There are few edge cases, since nothing should change at run time. I check that the wrapped chained ternary still parses the same way. The conditional operator groups to the right, so the split only changes whitespace, and an unknown key still yields 0 and the "unknown key" failure. In `CellAt`, every case still returns directly, so no fall-through can appear when the labels move to their own lines. The `default` still returns "empty". The strings built for failure messages stay byte for byte the same, including the " none" fallback and the quoting around each box text. No other file needs to change for this.

For tests, the existing script-runner tests should pass untouched; that is the real check that only whitespace moved. If they do not already, they should cover these points:
- each named key and an unknown key name;
- each cell colour, plus an unrecognised pixel falling back to "empty";
- the "no such box" message with and without boxes shown since;
- the `Finish` message listing unanswered boxes, using the caption when a box has no text.

Running the formatter again on the file afterwards should produce no changes.